The azimuth row of the sight log works out a body's true azimuth in its own way: it looks up the body's place from the DR and then turns that into Zn by hand. Meanwhile the place lookup is being changed so that it no longer takes the observer's position. The azimuth row has to keep working through that change. It should check the compass against the body's true azimuth by the same route the other compass checks use, so every row gets one answer for the same body and time. Polaris keeps its own place. The deviation and compass error already expected for Sun and Polaris azimuth rows must stay the same.

Today `ReduceAzimuthRow` takes the DR at the row's time and passes it to a local `TrueAzimuth`, then hands the result to `CheckCompass` with the row's bearing and variation. For Polaris, `TrueAzimuth` gets the star's place from `PolarisPlaceAt` and runs `ComputedAltitudeAzimuth` on its GHA and declination. For any other body it calls `PlaceOfBody(context.scratch, body, utc, dr, choice)` and runs the same conversion. `PlaceOfBody` is losing its DR argument; the noon-run grouping already calls it with the scratch, body, time and ephemeris choice only. That makes the non-Polaris branch here stale. I would rather not redo the place-then-azimuth step in this file again. The compass-check module, probably via `CheckCompassOnBody`, takes the scratch, body index, time, DR, bearing, variation and choice and produces a whole `CompassCheck`. Using it means this row and the other bearing checks agree on how a body's Zn is found from the DR. It also matters because identify rows, which judge a rough bearing, are arriving too.

So I replace `TrueAzimuth` with a `CheckRow` that returns the `CompassCheck` itself. It finds the DR once with `PositionAt`. A non-Polaris body goes to the shared check, and the body falls back to `kSunIndex` when `FindSightBody` fails, as it does now. Polaris still builds its place and calls `CheckCompass` on the computed Zn. A missing Polaris place still defaults to an empty `BodyPlace`. `ReduceAzimuthRow` then just calls `AddCompassSteps` on the result, and its note rewrite stays as it is. I drop the `body_place.h` include because `PlaceOfBody` is no longer called here. `BodyPlace` is probably still available through `polaris_sight.h`, but that needs a look.

The existing test should still hold: the Sun azimuth row with the compass 3° low and variation 5 W gives a deviation near 8 E. The Polaris row 1° high gives a compass error near −1. The test now also carries identify rows for the morning Sun and Polaris, which expect "The body was Sun." and "The body was Polaris." Those should pass as well.